The dialog helper header declares its free functions in upper camel case: SetUpDialog, AddLabel, AddButton, AddReportList, SelectedRows, TypedText, Refuse, Inform, ChooseDataFile and the rest. The code around them uses lower camel case, for example splitLines and the dialogs' own member names. The helpers also call ApplyDialogFont, which uses the same upper-case style. This mix makes call sites inconsistent and makes it harder to tell a type from a function at a glance. The helpers should follow the project's lower camel case convention, and every dialog that uses them should keep building and behaving exactly as it does now.

The header declares the small toolkit every dialog uses. SetUpDialog sets the title and dialog font and fixes the size. AddLabel, AddGroup, AddButton, AddLineEdit, AddTextEdit, AddCheckBox, AddRadioButton and AddDropDown each create a control at a given rectangle, and all but AddLabel take an object id. AddReportList and AddRow build the report lists, and SelectedRows reads them back. BondNumbers makes the bond number strings. TypedText converts to CP932. Refuse, Inform and ChooseDataFile go through UserQuestions. All of these are upper camel case, while names beside them, such as splitLines inside parameterLinesFit's neighbourhood or model.bondCount, are lower camel case. The constructors of ElementParameterDialog and OutputSettingDialog therefore read as a mix of two styles, and that is the only problem here. Nothing about behaviour is wrong.

I plan to rename in place rather than add lower-case wrappers or aliases that forward to the old names. Wrappers would leave two spellings for every helper and invite new code to pick either, which defeats the purpose. Every signature stays identical: the same parameters, the same defaults such as atTop = false, and the same return types. The only effect should be on spelling. Most names just change their first letter. Two get more thought. Refuse would become a bare verb, "refuse", that says little at a call site, so I name it refuseInput, which matches its comment about refusing what the user typed under the "入力エラー" caption. Inform simply becomes inform. In the definitions file, the anonymous-namespace template Placed would become "placed", which reads like a variable name and could easily clash with a local. I rename it placedControl. ApplyDialogFont, which SetUpDialog calls, moves to applyDialogFont as well, so its own declaration and any other callers need to follow.

Because this is a rename, the risk lies in what I miss. I need to update the definitions file to match each declaration exactly. Otherwise a stale definition with the old name links nowhere, and the new declaration stays undefined until link time. I also need to update every dialog constructor and slot that calls these helpers, including ElementParameterDialog, OutputSettingDialog and probably others that use SelectedRows, TypedText, Refuse, Inform or ChooseDataFile. Those others still need a search. I also want to check that none of the new names collides with a member function in a dialog class. For example, a dialog with its own addRow or inform member would now shadow the free function inside its methods. Qt classes also have lower-case methods, and an unqualified call inside a QDialog subclass could resolve to a member first. The names I have picked need that check against QWidget and QDialog.

File-local helpers in the dialog sources, such as withoutTrailingBreaks and parameterLinesFit, are already going lower case in the same sweep. I keep the doc comments on the header declarations unchanged apart from the names, because they still describe the behaviour accurately.

For tests, a clean build of every target is the main check, since any missed caller fails to compile. Existing dialog tests should pass untouched apart from the renamed calls. If there are tests for the helpers, they should keep pinning what the helpers do. Object names come from non-zero ids. Geometry matches the rectangle. A drop-down starts with nothing chosen. bondNumbers gives "1" to bondCount. Rows go to the top when atTop is set. TypedText reports the first character CP932 cannot hold instead of dropping it.